Two gaps in how windows become video streams. When a client drags a window's size continuously, each stream's encoder is rebuilt over and over for sizes that are already stale. Nothing limits the total picture size held across all captures, so several streams of huge windows can add up without bound. I want encoder rebuilds throttled per stream, with the final size still arriving even if the window then stops changing. I also want new streams and client resizes that would exceed a fixed pixel budget refused, with a warning, while the host keeps answering.

Today each stream has one capture and one encoder, and a frame is encoded on the capture thread that delivers it. The repeat loop only ever asks a capture to repeat a frame when its keyframe pacing is due. A frame of a new size probably leads straight to a new encoder, so a resize drag means one re-creation per intermediate size. I will keep a `recreatedAt` time per session and allow at most one re-creation per `kMinRecreateInterval`. A frame whose size has to wait is dropped rather than held, and the session gets a `resizeDue` time under its `pacingMutex`. `repeatDueFrames` treats that time like a keyframe repeat, and `wakeRepeats` nudges the loop so it reschedules. This way the capture re-delivers its newest picture, even if the window never changes again. Sleeping on the capture thread, or keeping queued frames, would stall capture or pin buffers. The repeat path already exists and brings a fresh picture.

For the budget, `pixelsUnderCapture(except)` sums coded, padded pixels under `sessionsMutex`. `startCapture` checks the sum plus the new window's pixels before it creates an encoder, and refuses with one warning if the total is too large. Client resizes have to be stopped before they reach the desktop. So the stream controller asks `pixelsUnderCaptureIfResized`, where every stream of that window counts at the new size, and it rate-limits its warning. Several streams of one window must each count, because each holds its own buffer.

The test should pin the following. Two streams of a window at 8192x4352 fit, and a third stream refuses that size. 8192x2912 is refused for three streams, while 8192x2896 is accepted. A refused resize leaves the window untouched. Repeated refusals give one warning, and the host still answers ping.